The headers and sources do not follow one consistent brace and indentation style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and some lines run long. The AnswerFrame header and its siblings should match the project's formatting rules so diffs stay clean.

The AnswerFrame header opens the orlavine namespace and the class with the brace on the same line. It also puts public, protected and private at column zero. Other files in the project are being brought to one style: opening braces for namespaces, classes and functions go on their own line, access specifiers are indented by two spaces, and long initialiser lists or calls wrap at a narrower column. This is probably driven by a clang-format configuration, and the header needs to match it. The changes are whitespace and line breaks only. Declarations, the forward declarations of AnswerBox and ResultMark, and constants like kWidth keep their text.

I'll apply the same formatter across the related headers and sources rather than hand-editing. That keeps future runs stable. A check that clang-format produces no changes, or simply that the build and existing tests still pass, is enough to pin this down.